The rule that turns rounded significant digits into number text (dropping trailing zeros, choosing plain or exponent form, placing the sign and decimal separator, padding with zeros) is written out three times. It appears in FloatToText, in the helpers that FloatToTextWithin uses, and again in the test reference's FloatToText. The copies can drift apart. A layout fault would also be copied into the reference, so tests would never catch it. There should be one layout routine, used by both the program and the reference. The reference should only check rounding, and every output must stay exactly as it is.

Today FloatToText rounds to 15 significant digits and then does the whole layout inline. It copies the digits into a std::string and pops trailing zeros down to one digit. If the exponent is at least -5 and below 15, it writes fixed notation; otherwise it writes one digit, the separator, the rest, and "E" with the exponent. FloatToTextWithin uses FixedText and ExponentText from an anonymous namespace to do the same work again, for counts from 15 down to 1. The reference FloatToText in the test code has a third inline copy of the same branches.

The need is duplication, plus a quiet weakness in the tests. Because the reference lays out digits with its own copy of the same logic, an agreement between program and reference says little about layout. It only confirms that two copies of the code match. What the reference really adds is its independent RoundSignificant. I want layout written once and shared, and I want a comment in the reference stating that only the rounding is its own.

I considered keeping FixedText and ExponentText private and having FloatToText call them, which the code already half suggests. That still leaves the reference with its own copy, since it is a separate header in its own namespace. So I'm taking the pieces out of the anonymous namespace and giving them a shared header that both sides include. The pieces are fixed layout, exponent layout, trailing-zero stripping, and a general layout that strips zeros and applies the -5/15 threshold. The reference is inline-only, so it will call into these definitions. That probably means checking that whatever builds the reference tests links this translation unit. I'm switching the parameters to std::string_view. Here sig.digits is a buffer with a count, while in the reference it looks like a std::string, and a view accepts both without copying. Stripping zeros then becomes remove_suffix rather than building and popping a string.

On edge cases: zero is still returned as "0" before any layout runs, so the digits handed over are never empty. The stripping loop stops at one digit, so ExponentLayout's digits[0] stays valid. The threshold must stay exactly at exponent >= -5 and < 15, and the fixed branches must keep their conditions. With a negative exponent the output is "0", the separator, and -exponent-1 zeros, then the digits. When the digit count is at most exponent+1, the digits are padded with zeros and no separator is written. Otherwise the separator is inserted after exponent+1 digits. The views point into sig, which lives for the whole loop iteration or function body, so nothing dangles.

GeneralLayout strips zeros itself, but FloatToTextWithin calls FixedLayout and ExponentLayout directly. So it must strip first, as it does now, using the same helper. Negative sign handling stays the same: a "-" prefix taken from value < 0. The reference's RoundSignificant and its Significand stay as they are. Only the layout part of its FloatToText goes away.

Tests should pin down that output does not change. I'd cover exponents at -5 and -6, and at 14 and 15. I'd include values whose rounded digits end in zeros (both integers that need padding and fractions), negatives, and a separator other than '.'. I'd also check FloatToTextWithin at small widths: that it falls from fixed to exponent form, and that it returns the last exponent text when nothing fits. The comparisons against the reference should still pass, now testing rounding rather than duplicated layout.